In the tooth information dialog, Apply takes whatever is typed for angulation and shift and applies it. A huge angulation such as 1e308 overflows when it is turned into radians, and that leaves the tooth's pose as not-a-number for good. A huge shift, either way, pushes the tooth's resistance centre off the model area, which the select tool never allows. Apply should refuse such numbers with an error message that quotes the field and says the tooth keeps its place. In that case nothing should move, not even a valid value typed in the other field. Text that is not a number should still do nothing, as today.

Today ApplyButClick reads the tip field and, if it is a number, rotates about cRes by the difference between tip·Pi/180 and the current Tip(). It then translates by dx and dy, taking 0 for any field that is not a number. Neither value is checked. An infinite angle goes straight into Rotate and poisons the geometry. A shift can land cRes anywhere, including far outside 0 to ModelExtent.

I will check everything first and only then mutate anything. I compute the angle and reject it with an error if it is not finite. I compute the destination of cRes and reject the shift if either coordinate falls outside 0 to ModelExtent inclusive. The shift check runs only when the shift is nonzero, so an Apply with an empty or zero shift is never refused for cRes itself. Both checks `return` before Rotate is called. This means a bad shift also blocks a good angle, which the task asks for.

I check the shift from the cRes it has before the turn. That works because Rotate spins about cRes and should leave it in place. The messages quote the raw field text with QuotedText, and the shift message gives the area in millimetres as ModelExtent/10. I need the messages header for ShowMessage and the startup header, probably for ModelExtent.

A test should set tip to 1e308 with a good dx, then dx to ±1e308 with a good tip, and check that cusp and cRes stay put with three error messages of the exact text. It should also check that a shift landing exactly on the edge is accepted. In the same spirit, the options dialog needs to refuse negative or overflowing thresholds on OK.